A wait step for the board's console output keeps waiting until its time-out even when the serial console has been lost, or when the board restarts partway through. The step should fail at once and record the console fault as the run's fatal error. The boot wait must still accept a board that starts up.

Today tcTestWait::runTest loops until it either times out or matches, and only then logs a pass or fail. It never checks the console itself. If the USB adapter is pulled or the board reboots, the step sits out its whole interval, and the failure it reports is misleading. The base class is getting consoleFault and failOnConsole, so I use those here instead of adding a separate check in this step. A restart only ends the step when the step is not the boot wait, meaning the pattern is not cLoginPattern. A plain delay has no pattern, so it skips the check.

I check the fault only while the step is still unmatched. That way a match that arrives in the same read as a restart still passes. After the loop, a fault takes precedence over the time-out or pass logic. Cancellation still goes first. Tests should pin down several cases: a lost console and a restart both fail the step with the fatal error, a restart during the boot wait passes, and a match that shares a read with a restart still passes.